Printed documents currently show up in the printer queue under the temporary download file's name rather than the document's real name, so users cannot tell their jobs apart. When a print fails, the message says the file is "kept", but nothing is actually kept: the file stays where it was downloaded and is not kept for that user's next sign-in. Jobs should carry the document's real name as the queue title, reduced to one reasonably short line. A failed job should be kept for the user it belongs to, and the failure text should name where it was kept, on a single line.

Today VaskNxPrintJob holds just a file path. PrintJobs::Start runs lp with -d and the printer name, then "--" and the path. Because lp gets no title, CUPS names the job after the path, which is just the downloaded temporary file. In OnTerminate, a successful job removes the file. A failed job builds PrintFailure(Reason(status), file) and reports the file as "kept", yet it leaves the file where it is. Only EndAll, at exit, calls KeepDocument, and even there it passes a bare path with no name or owning user.

The cause is that the job knows too little. It has the path but not the document's name or whose document it is. So I will have the job carry the whole document: its file, its display name and the printing user. The constructor takes it by value and moves it into a member. Start takes it by const reference. On failure, OnTerminate calls KeepDocument(document) and puts the returned location into the message, so "kept as" names a place the document now really is. EndAll keeps job->document the same way.

For the title, I will pass lp "-t" with the name as its own argv element, next to the printer name and before "--". Passing it as one argument means spaces or quotes in it need no escaping. A leading dash is harmless because lp takes it as the value of -t. Names come from the host and can contain newlines, so I flatten them with OneLine first. They can also be long, and CUPS accepts a job name of up to 255 bytes. I will cap the title at 200 bytes through Shortened, which leaves headroom. I am counting bytes because the limit is in bytes, and I still need to check that Shortened does not cut a multi-byte UTF-8 sequence in half. An empty name should not reach here: the app side substitutes "document" before it builds the document. PrintFailure also runs the reason through OneLine. FirstLine already trims lp's error stream, but other callers pass their own reasons, and the result lands in a one-line status.

Other code has to follow. The app needs Print overloads: one for a downloaded file, which turns it into a document, and one for a document. It also needs a printingUser. KeptDocuments has to return documents for that user, and PrintKeptDocuments still checks printJobs.Prints against document.file. The path where the command cannot start should also keep the document, so its message is truthful too. Since failures can now pile up, the app should show one failure box at a time and count the later ones in the status. The kept-documents code presumably has to store names per user as well; I still need to check what KeepDocument returns and where it files things.

Tests should check four things. The lp stub receives "-t" followed by the one-line, shortened name. A failing job leaves its document among the kept files under the user's folder, and the failure text quotes that kept location. A success still removes the file. Ending all jobs keeps each running document for its user.